The sync login tests wait for fixed wall-clock pauses, of 700 ms, 1200 ms and 2000 ms, to show that nothing more happens: no second answer, no fetch while a re-login is pending, no late answer from a superseded login. These sleeps make the suite slow and flaky. They also prove little, because the engine's timing runs on a test clock rather than real time. Each "nothing happens" check should drive the engine deterministically, or wait on a real condition. It should also state outright what state the login task is in afterwards.

In hungLogin, serviceComesBack and supersededLoginIsNotAnswered, the tests sleep with QTest::qWait and then assert that nothing changed. The engine's deadlines, such as the login's 15 s, are measured by Clock, which the tests advance by hand. So real sleeping never moves the engine forward. Only the scheduler passes that happen to run during the sleep matter. I can get those passes directly by calling engine()->processTasks() and then QCoreApplication::processEvents() to flush queued signals. That checks the same thing in a deterministic way, and the test no longer depends on how often the scheduler happens to tick.

In hungLogin, after the hung login is answered, I also want to pin down why no second login request goes out. For a known user, a re-login task exists but waits its own 15 s. For an unknown one, no Login task remains. So I assert that findTask(SyncTaskType::Login) is present exactly when `known` is true. If it is present, its context must be absent or not running. The request count on URL_LOGIN stays 1.

In serviceComesBack, one processTasks pass is enough to show that NewOrders stays held behind the pending re-login, because its lastRun is still null. In supersededLoginIsNotAnswered, I can turn the fixed wait into a real condition. I wait with QTRY_VERIFY_WITH_TIMEOUT until the superseded request pointer `first` is cleared. Once it is gone it can never answer, so checking that outcomes holds only S_OK is then conclusive. The other test suites are being reworked the same way, replacing sleeps with hasRun or isRunning checks and explicit passes.